The PSK command-line decoder always uses one detection method. Users cannot pick between coherent and differential demodulation, or let the decoder choose, when they decode a WAV file. I want `decode` to accept a `--detect` option with the values `auto`, `coherent` or `differential`. Leaving the option out should keep today's default behaviour. Any other value should stop the program with a clear error that names the allowed values. This matters for comparing demodulators on recordings, and the CLI tests need to cover both the new option and its error path.

Right now the CLI test builds the `decode` call from a fixed list: the mode, `--freq 1200` and the WAV path. The round-trip data rows only vary the mode and the sample rate. Nothing in the test can ask the decoder for a particular detection method, so once the CLI gains a `--detect` choice, none of its values would be exercised end to end. A coherent or differential path could break and this suite would stay green.

I'll add a `detect` column to `encodeThenDecode_data`. An empty string means "don't pass the flag", so the existing bpsk31 and qpsk rows keep testing the default path exactly as before. Then I add rows that name the choices explicitly. One is bpsk31 coherent at 8000. Another is bpsk31 differential at 11025, so the differential run also uses a different rate. The psk63 48000 row becomes an `auto` row instead of growing a duplicate. In `encodeThenDecode` I build the argument list as a QStringList and append `--detect <value>` only when the column is non-empty. Each row still has to decode the text byte for byte with exit code 0. That is the real assertion: whichever detector is chosen must recover "CQ CQ de DL2XYZ DL2XYZ pse k\n".

One edge case is the rejection path. I'm adding an `errorExits` row that passes `--detect both`. It expects the message "--detect must be auto, coherent or differential". That string must match what the CLI prints, so I need to check the argument parsing in the tool's main source. It also needs to make sure `--detect` is validated before the input file is opened. Otherwise `x.wav`, which doesn't exist, would produce a file error first and the row would match the wrong text.

The encoder side needs no change, since detection only concerns decoding. I'm not adding a QPSK row with an explicit detector. It's unclear whether coherent detection applies to QPSK in the decoder, and I'd rather confirm that than pin it down in a test. The wav file name is built from mode plus rate. Because the two new bpsk31 rows use different rates, 8000 and 11025, they write separate files. The coherent row at 8000 overwrites the default bpsk31 row's file. Each row encodes before it decodes, so that is harmless.